Moving a lighting slider or picking a colour on a device page freezes the UI. Each light change writes the device directly from the UI thread, and a slow or stalled USB transfer blocks the window. There is a second problem. When a page's profile was never loaded, its light record is all zeros, and the sync "same mode" action then pushes those zeros (no brightness, black colour) onto every other attached device. Light writes should stay off the UI thread, and only settings the page really holds should be shared.

Right now `LightRoutes::WriteDevice` asks `host_.screen` for the screen size and calls `WriteToDevice(0, 0, 1, cx, cy)` synchronously. Every slider tick, colour pick, direction or multicolour toggle ends in `Commit`, so each one does blocking device I/O on the UI thread. The device class is gaining a per-device worker and a virtual `QueueWriteToDevice()`, which captures the record now and writes it on the worker. `WriteDevice` should call that instead. I could spin up a thread per write or keep the screen-size call, but the queued path means the device decides what to take and when, and the UI thread never waits. Whether each concrete device's override still needs the screen size is something I still have to check.

The zero-record problem needs each page to record which effect fields hold real values. The device is gaining an atomic `lightKnown_` bitmask with `MarkLightKnown`/`LightKnown`. I mark the field the user just touched before committing. A brightness or speed slider marks `kLightBrightness` or `kLightSpeed`. `ApplyColor` marks colour and multicolour, because it also clears `multiColor`. The multicolour toggle marks only multicolour, and a direction change marks `kLightDirection`. Profile loads presumably mark all fields, but that is elsewhere. `SameModeAction` then sends only known fields, or takes each missing one from another open device that knows it.

Tests should check three things. Moving one slider on a fresh page marks only that field. Sync then leaves the other devices' unknown fields untouched. A rapid slider drag never blocks on device I/O from the UI thread.